When the screen reader the end-to-end tests start is killed from outside, for example because another program on the machine runs "orca --replace", which ends every orca of the user, the tests keep tabbing for about a minute. They then fail with a walk that heard nothing, which points at the program under test rather than at the real cause. I want such a test to fail with the reason the reader ended, naming the likely culprit, and a test that pins this down. The Tab walk should also stop lagging one control behind a busy reader.

Today tab_to drains the client's events and then presses Tab up to kMostTabs times, also bounded by kWalkLimit of 60000 ms. After each press it asks focus_is for the bus focus. If it gets a non-empty name, it waits up to kSay for the reader to say that name. Otherwise it waits 3000 ms for any line that is not an echo. It then gives `text` 200 ms to show up. If orca has died, each of these waits simply runs out, so the walk burns its whole time limit and the assertion only says the control was not named. Nothing tells the reader why.

The screen reader support now knows when orca has ended. Its `heard` loop stops as soon as the process is gone, and `wait_for` adds one failure carrying `end_reason`. For SIGKILL, that reason names "orca --replace" as the likely cause. So the walk itself has to stop at the first Tab the reader does not answer. It should not keep going to a time limit or fall back to "anything said". Every wait it makes should go through `reader_->wait_for`, so that the failure is raised there, once. I am dropping kWalkLimit and making `tab_to` return false as soon as a Tab's focus is not said within kSay.

To know what the reader should say, I need the focus name. Asking the bus through the client each time has a cost. The window answers the bus only between frames, and the reader's own questions then queue behind mine, so it speaks late. That lag is also how the walk used to stop one control too far: it heard the previous control named after the next Tab had already moved on. Instead I read the name straight from the window's accessibility layer once per Tab, through `window_->read`, using `accessibility_layer()->focused()`. That needs the accessibility header. The focus may settle a frame after I ask. So if the first name is not heard within kSay, I read it again, and if it differs I check without waiting whether that name was said. Names can hold line breaks or runs of blanks that the reader flattens. I compare both sides with every run of blanks made one, and I skip echoes. Once the focus is heard, `text` is checked with no further wait, since everything up to that point has been said.

A Shift option on `tab_to` lets a walk go backwards. The options dialog opens on its first page's tab. Walking forward to "Exibir page tab" with strict per-Tab waiting would probably pass through every control of the first page. So the test first tabs until the reader says "Árvore de pastas page tab", as the keys come back to the dialog, and then Shift+Tabs to "Exibir page tab". It is worth checking that this order holds in the real dialog.

The edge cases are a focus with no name, where an empty string matches any non-echo line, which fits a control the reader still announces, and a reader that died before the walk began. In that case `heard` returns false at once and the failure appears on the first press.

The new test closes the first-steps window and takes `reader_->pid()`, asserting that it is positive. It kills that pid with SIGKILL, which needs signal.h. It then expects `tab_to("Opções push button")` to return false inside EXPECT_NONFATAL_FAILURE from gtest-spi.h, matching the message text the support now produces for SIGKILL. That pins the reason, the wording that points at "orca --replace", and that the walk returns false.